The dialog sources are formatted inconsistently. Constructor initializer lists put a leading comma on each line, binary operators start wrapped lines, and some one-line function bodies stay compact. The dialog files should follow one formatting style so reviews show only real changes.

Right now the TfrmSettings constructor wraps its window-flags expression so the third `|` begins the continuation line. It also lists `settings_` and `iniFileName_` each on its own line behind a leading comma. The other dialogs (TfrmSync, TfrmContact, TfrmLookup and the `dialogFlags()` helper) follow the same pattern. This mix produces noisy diffs whenever someone reformats locally. The target style puts the operator at the end of the line and the comma trailing after the base-class initializer. The member initializers are packed onto a continuation line, and wrapped lines may run wider.

The change is purely whitespace and punctuation placement. Nothing in the initialization order or flag set changes: `settings_` and `iniFileName_` still follow the QDialog base in the same order. The flags are the same five ORed values. No functional test applies. I should rebuild to confirm it compiles, and rerun the formatter over the touched files to confirm they are stable under it. The other dialog sources need the same treatment so the whole set matches.